When a TIFF directory claims more entries than the file actually holds, the loader keeps whatever whole entries happen to fit and hands them back as if they were the directory. Callers then see a partial tag set from a damaged directory that the image count does not even include. Such a directory should be treated as broken instead: not loaded, not counted, and the end of the chain. Separately, the environment's public fields are misleadingly named. They should become `Entries`, `EntryCount` and `Base`, and every reader that touches them should be updated to match.

Today TIFFLoadDirectory walks the chain from FirstOffset, reads each directory's two-byte entry count n at offset + BaseOffset, and works out where the next offset field would be. When it reaches the directory at ImageIndex, it computes how many 12-byte entries remain in the stream and truncates n to that. It loads those entries into IFD and sets NumTags to the truncated number. If anything was cut, it breaks out of the loop. Because the count increment comes after the next-offset check, that break leaves the directory uncounted even though loaded is already true. A caller can therefore receive a partial entry list from a directory that ImageCount says does not exist.

The root problem is that "fits partially" is treated as a legitimate outcome. A directory whose declared entries run past the end of the stream is damaged. Its surviving entries are not trustworthy as a complete tag set: a missing StripOffsets or ImageWidth would silently default. I want one rule instead. If pos + 2 + n * 12 is greater than the stream size, the walk stops before deciding whether this is the target. Nothing is loaded and nothing is counted. For a non-target directory, the old code already ended the chain uncounted through the next + 4 > size check, so nothing changes there. The new early break mostly changes what happens to the target.

I could keep the partial load and simply count the directory, but that makes ImageCount include directories that are known to be broken. I could also drop the entries while still counting the directory, but that invites callers to index a page that reads as empty. Ending the chain uncounted matches how the walker already treats a directory whose next offset is missing, which keeps the policy uniform. It also simplifies the loader. Once next ≤ size holds, all n entries are in the stream, so the take/avail arithmetic goes away. The raw buffer is sized from n directly, at most 0xFFFF × 12 bytes.

There are edge cases. A directory with n = 0 passes trivially. A directory whose entries end exactly at the stream size passes the new check and gets loaded, but then fails next + 4 > size and stays uncounted. I leave that existing behaviour alone and only document the new rule. Entries and EntryCount are cleared at the top, so a rejected target leaves them empty. The visited set and the kMaxDirectories cap are untouched.

The rename is mechanical but spans files. The struct fields become Entries, EntryCount and Base. TIFFFindTAG, Find, FitsInStream, EntryBytes, IntegerAt, RationalAt, TIFFLoadTags and TIFFFreeTags all follow in this file. ReadIPTC, TIFFReadStream's base and EXIF setup, and PageReader's strip/tile and old-JPEG offset math need the same renames. The header comment for TIFFLoadDirectory should state the new damaged-directory rule, and the file's opening comment should use Value + Base. Any other users of the old names still need a look.

A test should build a stream with a valid first directory whose next offset points at a second directory declaring more entries than remain. Asking for index 1 should yield a count of 1 and an empty Entries with EntryCount 0. Asking for index 0 should still load the first directory normally. A target truncated by even a single byte inside its entries should likewise load nothing.